The source is formatted inconsistently. Some lines run past the project's column limit: the row table and the extremes append in the PairCounter test, the count lookup in `MoveInto`, `pictureWidth` in `Picture`. Other statements, like the `SamePieces` comparison, wrap earlier than they need to. I want every file to match the project's formatting style, so diffs stay small and nobody argues over layout in review.

The code works, but its layout does not follow one rule. In the PairCounter test, the `rows` initializer keeps all four rows aligned under the opening brace. The last row, which lists the INT32_MIN/INT32_MAX extremes, runs well past the limit. The `insert` that appends all but the last of the extremes a second time is too long as well. Elsewhere the opposite happens: the lambda in `SamePieces` is split over several lines although most of it fits on fewer. Long string concatenations in `Picture::Svg` and `TitleSvg` break at arbitrary points. This suggests the files were edited by hand under different settings rather than run through the formatter.

I would rather run the formatter over every file than hand-tune the worst lines. That settles the layout once, and the next automatic run will not undo it. For the row table, breaking after the opening brace puts each row on its own line, and the long extremes row then fits. Only whitespace and line breaks change. No token, literal or order of operations moves, so `MoveInto`, `WriteSix` and the SVG output behave as before. No new test is needed. The existing tests, including HandsOverWhatAPlainTallyCounts, should pass unchanged, and a formatter check afterwards should report nothing left to change.